Some tests do not build cleanly under the project's stricter compiler warnings, so warnings cannot be treated as errors across the suite. The problem spots are aggregate initializations that leave fields out and an unbraced single-statement test assertion. The test code should be warning-free with no change in what any test checks.

Several tests build option or progress structs with designated or brace initializers that name only some fields. Examples are the handshake-timeout and peer-uid presence tests passed to Discord_InitializeWith, ExtractProgress built from just the two counter pointers, and EnableMod called with only always_copy. With missing-field-initializer warnings on, each of these is flagged. The fix that keeps intent visible is to name every remaining field and give it {}. I prefer this to turning the warning off for tests, which would also hide real omissions when a struct gains a field. There is one catch. An omitted field takes its default member initializer, but an explicit {} value-initializes it. So I need to check that start_thread and the other fields being filled in have no non-empty default. Otherwise behaviour quietly changes. They are probably callbacks that default to empty.

JobTest has a different problem: an unbraced if around EXPECT_EQ. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Bracing the body removes the warning without changing the check. Other test files may have the same patterns and still need a look. For verification, the suite should build with warnings as errors, and every affected test should pass exactly as before, since none of its expectations change.